The kept-forms budget can't be exercised from a test with a short program. Its fixed part and the room held back for expression lookups are constants sized for real programs. I want a test to be able to scale the fixed part down, with the held-back room following it, so that running out of budget can be tested cheaply. Real runs should behave as before.

Today KeptBudget's limit after SetImage is twice the image plus the constant kFixedBytes, which is 1 MiB. Take, which serves the kept forms of lines, refuses anything that would eat into the last kLookupBytes (256 KiB), and once it refuses, Spent() turns true. With those constants, a test has to run a program big enough to fill 768 KiB beyond twice its image before line forms are ever refused. The expression cache is also starting to charge its spare texts to the same budget. So a test wants to reach the edge with a few lines and check that lines fall back to parsing their text and that spare texts are given up.

I'll turn the fixed amount into a public member, fixedBytes, that defaults to kFixedBytes and is used by SetImage. I'll derive the reserve as fixedBytes / 4 rather than keep a separate constant, so it shrinks in proportion. By default that is still 256 KiB, so real programs keep the same limits. Setting fixedBytes changes the limit only at the next SetImage, though Take's reserve follows it at once. limit_ starts at kFixedBytes before any run, and it is unclear whether that should follow fixedBytes too. A test should set a small fixedBytes and check that Take refuses at the quarter mark while lookups still fit.